Loading a program or bank file in the plug-in base can hang or misbehave when the chosen path is not an ordinary file. A FIFO makes the open wait forever, and a device can be read without end. Only regular files should be read, without blocking, and anything else should be refused. This matters because a hang here freezes the host while the plug-in mutex is held.

Today ReadWholeFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, checks it against kMaxFileBytes, seeks back and freads that many bytes. Nothing checks what kind of file the path names. fopen on a FIFO blocks until a writer appears, so the caller sits holding the plug-in mutex. On a device or a pipe, seek and tell give no meaningful size. The neighbouring readers (the state file, the librarian import, the move-across copy and the UI settings) are moving to a shared Kit_ReadRegularFile helper. That helper refuses anything that is not a regular file, does not block on open, and stops at a byte bound. I'd rather use it here too than add another stat-then-fopen check, which could still block in fopen on a FIFO put in place after the stat and would duplicate the logic.

The helper fills a std::string, so I copy it into the byte vector. I keep kMaxFileBytes as the bound. I drop <cstdio> and include <string> and the helper's header. The caller only needs success or failure, so I pass no reason and treat every result other than Read as false. A test should check that a FIFO path returns false promptly, that a directory is refused, that a file over the bound is refused, and that an ordinary program file still loads byte for byte. An empty file probably still reads as empty, but I should confirm the helper's behaviour on that.